When the splash crashes, the falling-shards target does not reliably end up transparent where the shards have fallen from. The full-screen clearing rectangle silently draws nothing. I want that rectangle to actually clear the target so the menu shows through, and want this mistake caught at compile time.

Today game_DrawSplashCrashShards clears the canvas to transparent black. It then turns blending off, sets black at alpha 0, and calls DrawRect with a bare nullptr and integer coordinates 0, 0, 1, 1. That overload set resolves to the image form, the one taking c_Image2* and int32_t source coordinates, which draws nothing for a null image. So the rectangle is a no-op, and the old comment's explanation about Mesa keeping opaque black misreads what happens. The clear to alpha 0 only hides the problem. I will cast the null to c_Material* so the default material's quad is drawn. I will also clear to opaque black, so the rectangle is what makes the target transparent, and any regression shows up.

Removing the rectangle instead would leave the trap for other callers. So I also want a deleted DrawRect overload for std::nullptr_t in the draw list header. The static_asserts say c_Canvas rejects a bare null too, probably through inheritance, but that needs a look. A test should assert on the fake GL log. It should expect glClearColor(0, 0, 0, 1), a blend-disabled six-index draw, then blending restored. It should check the rectangle's four vertices span 240×135 with colour 0. A GL test should read the target's alpha back.